The command-line tool's tests check very little of what it prints, so regressions slip through. The info check searches for a couple of fragments; the JSON check searches for two substrings instead of parsing the output; the version string, the demo command and a failed write to a full device are not covered at all. I want the tests to check the whole info report, parse the JSON and check every field, check the version format, confirm that a quiet demo run writes exactly the expected files at the right lengths, and confirm that a write failure produces a clear error.

Today the InfoResponseAndTheModuleSearch test runs info with a program and two settings, then only looks for "Cutoff         0.5       2950" and "notch" somewhere in stdout. For the JSON form it looks for the substrings "\"identifier\": \"QR47\"" and "\"--- Default ---\"". That passes even if the JSON is malformed, fields are missing, or the header lines of the text report are wrong. The version output and the demo subcommand are not exercised anywhere in this test, and BadInvocationsAreRefusedAndLeaveNothing has no case for an output path that cannot be written.

For the text report I plan to check a set of whole lines instead of fragments: the identifier and version line, the programs/parameters/inputs/outputs line, the flags line, the Cutoff row with its unit, the Filter Type row showing notch, and the first and last program names. Each line ends with a newline where I'm confident of the trailing text, so a stray suffix would be caught. The Filter Type row is left open-ended because I'm less sure what follows "notch". Looping over an array of these keeps the failures readable, since each message includes the missing line along with the full output.

For JSON, string matching is the thing to get rid of. Parsing with nlohmann::json makes malformed output fail loudly, and I can compare every top-level field: identifier, version, programs, parameters, inputs, outputs, flags as an array, and programList's first entry and its size of 16. I'll also pass --set q=0.25 so a parameterList entry can be compared as a whole object with index, name, value, text and unit. That pins the parameter serialization and shows that --set reaches the JSON path too. I need to include the JSON header and make sure the test target links the library, which probably means a build-file change.

The --version output gets a regex match against "qr47" followed by three dot-separated numbers and a newline. A regex is better than an exact string here, so that bumping the version does not break the test. That brings in <regex>.

For demo, I run it with -q into a folder and capture stderr into errors. Stderr should be empty and stdout should be empty too; I'm assuming the run helper leaves stdout in base + "stdout.txt". Listing the folder with ls gives a stable alphabetical order, so I can compare the exact set: the four filter types, input.wav and response.png. The lengths come from the intent of six seconds of material and half a second of tail. At 44100 Hz, input.wav should have 264600 frames and a filtered file 286650. Checking one filtered file, notch.wav, is enough to pin the tail. Because errors is now declared at the top of the test, the later declaration before the LXVST_PATH check has to go and that check reuses the variable.

Finally, in the bad-invocation table, rendering to /dev/full with --type au should exit with 1 and report "cannot write /dev/full". Choosing au explicitly avoids depending on the type being guessed from the name, and /dev/full fails on write rather than on open, so it tests the write-error path. It is exit 1 alongside the missing-input case, not a usage error, and the tool probably needs to check its write results for this to pass.